Several JNI exports repeat the same three steps for each string argument: copy it from Java, log the fetch failure, then trace the copied value to the information log. MirbInitPath does this for three file names, and the config-file and parameter-string exports do it for one. Each export should instead make a single call per argument, with identical logging and identical -1 returns.

Today MirbInitPath calls CopyStringArgument three times, once each for sDLLPath, sIniFileName and sCfgFileName. Every call passes LogError and StringUse::kFileName and returns -1 on failure. After each successful copy it calls LogInfoFormatted with a "capX = %s" format. The image-file operations already had a private helper, CopyTracedName, that did exactly this for file names. So the pattern is worth one shared function in the marshalling layer, next to CopyStringArgument. That function is CopyTracedString: it takes the name, the fetch message and a trace format, and defaults the use to kText. Defaulting to kText lets MirbSetParamString use it too. I prefer this to widening the local helper, because these call sites live in different files.

With the helper in place, MirbInitPath can chain the three copies with || into one early return. Short-circuiting keeps the order the same: a failure on sDLLPath still skips the other two, and each trace is still written right after its own copy. The declarations of the three Text buffers move to the top, which changes nothing because they are only filled on success. The other callers, ConfigFile, MirbSetParamString and the image operations, switch to the helper as well, and the local CopyTracedName goes away. A test should check three things: a null or failed argument logs its own fetch message and returns -1 without touching later arguments, the trace text stays "capPath = %s" and the like, and MIRBInitPath receives the three copies.